When a transfer fails because the serial port is unavailable or the line drops, the user sees the port message and then a second "download interrupted" message, because the failure looks like a user cancel. A failed transfer should produce one message only. It should also leave the loaded data set exactly as it was, including the disabled save entry for data read from a file.

Today `stopOnPort` sets `Abort_Flag` and resets `Transfer_Step` to 0. Step 0 is also what a user cancel leaves, so the caller reads a port failure as a cancel. It then adds its own interruption message on top of the one carried in the `TransferResult`. Separately, `failed(wasLoaded)` turns the "Save As" entry back on whenever data was loaded. Data read from a save file is loaded but must not be saveable, so a failed transfer wrongly unlocks saving.

I'll give port failures their own reserved step value, shared through the TransferRunner header, rather than reusing 0. Code that maps a step to a failure message can then return nothing for it, because whoever runs the transfer has already shown the message. For saving, I'll record whether "Save As" was enabled before the run and restore exactly that, instead of inferring it from `wasLoaded`. The tests need updating. Here, the real-line "line cut" case should expect the reserved step instead of 0. The unit test should pin that no second message is derived from it, and that a cancelled transfer over a file data set leaves "Save As" off.